The JPEG encoder's colour conversion, forward transform and quantisation are slow, and its output has to stay byte-for-byte the same as it is today, with golden files guarding that. We want faster versions of these stages on both the wide and the narrow vector paths. We also need a test that proves the fast encoder writes exactly the bytes the current stages write. It must cover odd sizes, flat content, noise and hard edges, at several quality ratios.

The encoder today runs a direct transform: for each coefficient it sums f·cos·cos over all 64 samples in a fixed order, scales by 0.25·C(u)·C(v), truncates to int, and divides through Divider. A separable butterfly transform is much faster, but its doubles differ slightly from that sum. Matching them bit for bit is not practical. The quotient only depends on which multiples of q the coefficient falls between, so the fast path can use the quotient directly. When a fast value comes within kFastMargin of a multiple, it falls back to ExactQuotient, which repeats the plain sum term by term with FP contraction off. I keep the old stages reachable through UsePlainStages on CJpegEncoder. That gives the test a reference inside the same binary, so I don't need a second encoder.

The test has to go through both vector widths, switching with AllowWideVectors and restoring it to true at the end. It uses the odd sizes 1×1, 7×9, 13×17, 33×20 and 130×31, which leave partial vectors and partial MCUs, at both alignments 2 and 4 and at several noise levels. A flat grey 130 image puts coefficients exactly on multiples of their divisors, which is the fallback case. A hard-edged 0/255 pattern pushes coefficients to their extremes. Ratios 0, 0.37 and 1 change the divisors. Each picture is encoded twice, fast then plain, and the two strings are compared. The failure message gives the size, ratio and width.